The end-to-end tests for two runs sharing one folder include a case where another process holds the folder's lock for longer than a run is willing to wait. That case must sit out the program's whole wait before it can finish. It also cannot run at all under the Windows launcher, because a launched Windows program does not see the POSIX lock. The behaviour of waiting for a locked folder and then refusing it should be covered in a quicker, more direct way. This end-to-end file should keep only the runs that truly go together.

Today `AFolderTakenForTooLongIsReportedAndLeftAsItWas` opens the folder and takes `flock(LOCK_EX)` on it. It then runs the whole program on `k_first` and expects several things: exit status 1, output ending in `k_folder_busy`, the same set of files as before, and the old XML untouched. Because the lock is held by the test itself, the program has nothing to do but wait out its full timeout. That probably makes this the slowest test in the file. It is also skipped whenever `TERMARIUM_LAUNCHER` is set.

The locking logic is better checked where it lives, at the stream level. There a wait of 30 can be passed to `lock_output_folder` directly. That level also lets me check more than the refusal:
- the flag stays false while the folder is held,
- the lock is taken once the holder lets go,
- another descriptor is kept out while the lock is held,
- `unlock_output_folder` really releases it.

That test skips on Windows, since there the lock is a mutex the owning thread may take again.

Once the end-to-end case goes, I drop its POSIX includes from this file, `fcntl.h`, `sys/file.h` and `unistd.h`. I should first check that nothing else here still needs `unistd.h`. I also trim the header comment so it no longer promises the "taken for too long" behaviour.

One thing is lost: no test here pins down the user-facing busy message together with leaving existing schedules untouched. Whether `k_folder_busy` is still exercised elsewhere needs a look.